When an update fails after the program has closed for it, the user can end up with nothing running and no explanation. A download can also grow without limit or hang. Updates should give up on oversized or stalled downloads, bring the old program back, and say why.

Today the updater waits for the old program to end, fetches the document, downloads and checks the package, then swaps it in. `Replace` only covers failures after the swap by restoring the old file. A failure before the swap, such as a bad document, a failed download or a checksum mismatch, probably just ends the updater with the program already closed. I also see nothing that bounds the download's size or time.

I want a separate `RestartOld(appFile)` that starts the program file as it stands and returns true when it starts. I am not reusing `Replace` because there is no package to swap in. If the restart itself fails, the UI still has to report the original reason. The download needs a size ceiling, a stall timeout and an overall deadline, and the exact values still need choosing. Tests should check that each pre-swap failure restarts the old file and shows a message. They should also cover an oversized or stalled download being cut off without touching the program file.